The MainWindow slots that handle the end of an install and the end of a removal are named in ways that say too little about what they handle. Give them clearer, more specific names so the window's install and removal flow is easier to follow and maintain. Behaviour must not change.

MainWindow connects Installer::finished to installationFinished and Remover::finished to removalFinished. Both are private slots taking a report, either InstallReport or RemovalReport. The install handler hides installWaitBox. The removal handler releases removalWaitBox and, when no generation held the extension, reports nothing. The names are generic "finished" mirrors of the signals. I want them to say what happened instead: installationProcessFinished for the end of the whole install process, and extensionRemoved for the removal outcome. This is a rename only. The slot bodies and signatures stay as they are.

Because these are pointer-to-member connections, a rename in the header, the definitions and the connect calls has to happen together, or the code won't compile. That gives a useful check. No string-based SIGNAL/SLOT connection or auto-connect naming applies to these slots, but I should still grep for any other reference to the old names, for example in other source files or tests. No new tests are needed beyond confirming that install and removal still close their wait boxes.